The benchmark's header comment tells people to compare medians from one run with plain repetitions. Those repetitions run back to back, so a shift in the disk's load partway through can skew one benchmark against the other. The documented command should give fairer comparisons.

The header explains that settings_bench times Save and Load of the full settings record next to a bare atomic write. That write is a temporary file, write, fsync, rename and folder fsync, done in a folder beside the executable so it hits the build's real disk. The suggested command uses nine repetitions with aggregates only. Without interleaving, Google Benchmark runs all repetitions of one benchmark before it starts the next. Disk latency drifts over time from other I/O, writeback and so on, so the medians can end up reflecting different load periods rather than different code. Adding --benchmark_enable_random_interleaving=true spreads each benchmark's repetitions across the run, so all of them sample the same changing conditions.

This only touches the documentation comment. I split the command across lines for readability and keep the repetitions and aggregates-only flags. The comment should also say why interleaving matters, so nobody drops the flag later. There is no behaviour to test. I should probably check that the Google Benchmark version in use supports that flag.